The simulator hands every request byte from the pty to the controller the moment it is read, so requests arrive instantly whatever baud rate is set. Inbound bytes should instead arrive one byte-time apart, like outbound replies, so that the host's timing is exercised realistically.

Today ReadRequestsLocked reads the master fd and passes each chunk straight to controller_.Receive. Replies are already paced through output_ using ByteTimeLocked, but requests are not, so the line is asymmetric. I want a small inbound counterpart to the output queue. Arrive stamps each byte's due time from now plus the byte time, queued behind anything still on the line. TakeArrived(now) returns what is due, and NextDue gives the next due time. A byte time of 0 means unpaced, and those bytes are available at once. ReadRequestsLocked needs `now` for this. HandleDropLocked must clear the inbound buffer with the others, and PollTimeout must consider its NextDue while a pty is open.

Paced bytes fall due every few microseconds, so millisecond poll timeouts are too coarse. I'll switch to ppoll with a timespec. The wait is clamped to the range from 0 to the 1000 ms idle cap, which also covers deadlines already in the past. Tests should pin that a byte is due one byte time after the previous one. A CR still in flight must hold back later arrivals, and NextDue should become empty once the buffer is drained.